An upgrade run's results stay on the machine that ran it. Dashboards and other tools across the site cannot see each device's outcome or the run's summary without reading reports by hand. I want an upgrade run to publish each device's result and the run's summary to an MQTT broker given as `--mqtt-broker HOST[:PORT]`, with port 1883 when none is given. The configuration's mqtt-* keys should supply the rest of the connection. A `--no-publish` switch should turn publishing off for one run even when the configuration names a broker. A malformed broker should be refused when the command line is read.

The command-line parser already handles per-run options for scripts. Boolean switches go through the kScriptFlags table of ScriptOptions members. Valued options go through readValue, which sends each OptionId to a reader such as readPath or readReport, and each reader refuses a bad value with refuseOption. runSettingsOf then copies the parsed ScriptOptions into RunSettings on top of what the configuration layers set. Nothing in this path knows about a broker. RunSettings is gaining an `mqtt` part (host, port, publish, topic and the file keys) that the configuration fills from its mqtt-* keys, so the command line needs a way to set the broker and to suppress publishing.

`--no-publish` is a plain boolean, so it takes one entry in kScriptFlags pointing at ScriptOptions::noPublish, the same as csv or showConfig. `--mqtt-broker` needs a reader of its own, readMqttBroker. It is not a path, so readPath does not fit. It calls parseMqttBroker, the function the configuration reader also uses, so both places accept and refuse the same forms. An empty value gets the message "--mqtt-broker needs HOST[:PORT]". Any other failure is refused as "--mqtt-broker " followed by the parser's reason, passed through shown(). I store the raw checked text in ScriptOptions::mqttBroker rather than a split host and port, matching the struct's comment "as given (checked)". runSettingsOf parses it again into settings.mqtt.host and port. That second parse cannot fail, because the reader already accepted the text.

In runSettingsOf, the broker applies only when the option string is non-empty, so a configured broker survives a run that gives no `--mqtt-broker`. noPublish only sets mqtt.publish to false and never sets it back to true. It leaves host and port alone, so `--show-config` can still describe the broker with "not for this run (--no-publish)". Both options belong to the upgrade commands, and their spec entries sit under S::Scripts. The mqtt-broker entry carries the key name "mqtt-broker", probably so that keysGiven records the command line as its origin.

Tests should pin down several cases. A broker without a port gets 1883. A given port carries through. An empty value and a malformed one are refused with their messages. A command-line broker overrides a configured one. Omitting the option keeps the configured broker. `--no-publish` leaves host and port set but turns publish off.